The drawing surface currently owns the drawing itself. It keeps its own list of lines, circles and letters and applies each drawing step as it arrives. This means the window is the only place the picture exists. Other parts of the program, such as the worksheet's copy and export paths or a future non-Qt front end, cannot rely on one shared record of what was drawn. The program's session should hold the drawing for each form. The surface should just paint that drawing, and repaint only the area the program says has changed.

Right now the Surface holds items_ and has a draw(step) method. That method runs rt::drawStep into the vector, using the fore colour. It then works out which region to invalidate by kind: every old item on Cls, the last item on Print, and for a line or circle the last non-text item, because shapes are inserted below the letters. invalidate() converts each kind to pixels itself, using fontMetrics for text. So the logic for which items changed and where they sit is tied to the widget. Meanwhile the core session is taking over forms and values: Program now builds its core from an app::Session, and the worksheet reads values from core().values.

I will have the Surface take a const app::Session& and a form name, and make items() return session_.drawing(form_). paintTo will iterate items() rather than items_. draw() and invalidate() go away and are replaced by repaint(TwipRect). The core, which knows what it added or cleared, reports the changed area in twips. The surface only converts that to pixels, widens it by rt::repaintMargin at the device ratio, and clamps it to the window plus a 4-pixel border. I am not keeping a local vector synced from the session, because two copies could drift apart. The cost is that the session must outlive every Surface, and the string_view form name must point at storage that lives as long as the surface. The design's name probably does, but I still need to check that. toPixels becomes double-based because the twip rectangle is presumably in doubles.

Callers need updating. Window has to construct the surface with the session and form name, and has to forward the core's change notices to repaint. Tests should check that an area given in twips maps to the right pixel rectangle at several zooms and device ratios, with the margin applied and clamped. They should also check that paintTo draws whatever the session currently holds, including after a Cls.